Calling resolved() on a relay endpoint can read the address string of an object that no longer exists. If the endpoint (often a short-lived copy) is destroyed while the call waits its turn for the shared lookup, the call misbehaves. Resolution should keep working whatever happens to the endpoint.

RelayEndpoint::resolved() already copies the lookup_ shared_ptr into the coroutine frame, so the shared Lookup state outlives the endpoint. But it then suspends on lookup->turn.acquire(), and only afterwards reads `address` through `this` to call resolve_host_port. If the endpoint is a copy that is destroyed while the coroutine waits, and another caller holding the turn makes that likely, the read goes through a dangling `this`. The fix is to take a copy of `address` into the frame before the first co_await, just as with the lookup pointer, and pass that copy to resolve_host_port. I also widen the comment so it covers both captured values.

I could instead keep the address inside Lookup. That would change the shared struct and its construction for no real gain, since a local string is enough. I move the local into resolve_host_port. Whether that saves anything depends on the function's parameter type, which I still need to check. The copy is also made when the result is already cached, which is a minor cost. A test should start resolved() on a temporary endpoint while another caller holds the turn, destroy the endpoint, and then check that the endpoints come back correctly. It is best run under a sanitizer.